An autostart entry written by an earlier version only gets moved to the current name once something first touches the launch-at-login switch, in practice the settings window. People who never open settings, and headless runs, keep the stale entry indefinitely. The move should happen at every start, windowed or headless, before any window appears.

Today the switch is a lazily built singleton: `LoginItemManager::shared()` makes it on first call, with a `new` that is never freed. The only caller I know of is `DesktopFace::settingsContext()`. The manager does its work when it is constructed, including moving an old entry to the current name. So that move waits until settings are opened. Under the offscreen platform no `DesktopFace` exists at all, so it never happens there. Calling `shared()` early from `main` would work, but it keeps a hidden global with no owner. Instead I turn `shared()` into `userEntry()`, which only builds the `AutostartEntry` for this user's autostart folder and the installed program. `main` constructs one `LoginItemManager` on the stack, right after the single-instance check and before the delegate. That is ahead of any window, and it also covers headless runs.

`DesktopFace::Parts` gains a `LoginItemManager &` so that `settingsContext()` uses that same object instead of `shared()`. Any other caller of `shared()` still needs a look. The manager must be declared before the face so that it outlives it. When no program is installed, `userEntry()` still yields an entry with no program, as before, and the manager reports that the switch is unavailable.

A test should build a manager over a temporary autostart path that holds an old-named entry. It should then check that the entry now sits under the current name and that `isEnabled()` reads it back.